When a window is asked to show a particular row, such as when jumping to an item or set, and the user has picked a type in the type bar that hides that row, nothing is shown. The type filter should give way: clear the pick and show every type, so the requested row appears. A row the current pick already shows should leave the pick untouched.

Right now the toolbar class binds the list dataset in bindList, but it only hands it to the navigator, the find bar and the type list's picked() handler. When the type list's picked() fires, applyTypeFilter filters the list, and nothing keeps a handle that could undo that later. So WindowPlace cannot find a row the filter hides. I'll store the list as a QPointer<Dataset>, since the dataset may be destroyed before the bars are. I'll also add showAllTypes(), which clears the type list's pick without emitting picked() (that needs a clearPick on DbLookupComboBox), turns filtering off, and returns whether a filter was on.

The return value lets WindowPlace's widening callback skip a pointless retry. The method returns false for a list that is unbound, closed or unfiltered. TSetsForm registers its callback before m_bars exists, so that callback must check m_bars first. A test should pick a type, show a row inside it and check the pick stays. It should then show a hidden row and check the filter is off, the full row count is back, and the combo shows nothing with an empty lastPick. Finally, an unknown key should still move nothing.